The plugin screen can't find installed plugins when the installation root is set only in config.toml via `zelt = "..."`. Setup fetches plugins into that root's plugins directory, and the doctor checks them there. The screen, however, only looks under $ZELT or ~/.tmux, so it shows nothing or the wrong directory. It should resolve the root the way the configuration commands do: ZELT first, then config.toml, then ~/.tmux.

Right now `default_install_dir` builds its base by hand. If ZELT is set and non-empty, it uses that. Otherwise, if HOME is set, it uses HOME/.tmux. Otherwise it returns nullopt. It then appends "plugins" and returns that only if it is a directory. The config file's `zelt` key is never read, so a root named only in config.toml is invisible here. Everything else honours that key, so the screen is out of step with what setup installed.

Instead of adding a third branch that parses config.toml myself, I'll ask `config::current_for(std::nullopt).root`. It already applies the full precedence of ZELT, then config.toml, then ~/.tmux, and probably expands the leading "~" in a value like "~/opt/zelt". The screen then can't drift from the other commands. I need to keep one guard. The old code refused to fall back to a relative path when nothing named a root and HOME was unset. The config resolver's last resort in that case appears to be a bare ".tmux". I should check that. If so, I return nullopt when ZELT is unset or empty, HOME is unset, and the root equals ".tmux", so the plugins directory never depends on the working directory. The header comment should describe the new precedence.

The existing test already covers ZELT winning over HOME and HOME as the fallback. I'll point XDG_CONFIG_HOME at the temp dir and write a config.toml naming "~/opt/zelt". Then I check three things: nullopt until that plugins directory exists, the config path once it does, and ZELT still taking precedence when set again. XDG_CONFIG_HOME gets restored afterwards like the others.